Five tests in the EndpointTest fixture each fill in the feed's file-server login the same way. They copy the test server's host-and-port, user and password into FTPHost, FTPUsername and FTPPassword, whether the server is FTP or SFTP. This three-line block is repeated wherever a test opens the window against a file server. That adds noise that hides what each test actually configures, and it invites drift if the login fields ever change. I want this setup stated once in the fixture. Every test should stay the same in behaviour.

Right now every test that needs a file server builds a testing::FtpTestServer or testing::SftpTestServer. Inside the lambda it passes to OpenOn, it assigns server.hostAndPort(), server.user() and server.password() to the TFeedConfig fields FTPHost, FTPUsername and FTPPassword. After that come the lines that matter to the test: FTPDirectory, SFTP, ZipFileBeforeTransmit, a RESTEndpoint that FTP should override, or nothing at all. The block appears in PushLastViaFTP..., PushLastViaSFTPWithZip..., HostileClientIdentifiers..., FTPTestSuccessAndFailure and SFTPTestUploads.... The repetition is the whole problem. There is no bug here.

The two server types are different classes. I would rather not touch them to add a shared base or interface just for test setup. A static member template on the fixture handles both, since it only needs the three accessors, which both types already provide. I'll give it a short comment saying it sets the feed's file-server address and login for either server. I considered a helper that returns a whole configuring lambda. I'm not taking that route, because tests still need to add their own fields after the login lines. A plain function that fills in one TFeedConfig keeps each lambda readable and leaves the extra fields in place. The helper stays narrow on purpose. FTPDirectory and the SFTP flag are test-specific and vary: one test deliberately sets a directory FTP delivery should ignore, and another sets none. So those stay at the call sites.

Edge cases are minor. The helper takes the config by reference and the server by const reference. That probably requires hostAndPort, user and password to be const member functions on both server classes, and I still need to check that. If one of them isn't const, the template won't compile, and the fix belongs on the server class, not in the helper. In HostileClientIdentifiers the lambda body shrinks to a single call. The second argument to OpenOn, the client-identifier list, must stay exactly where it is.

No new test is needed. The change is only a refactor and the existing tests cover it. What matters is that all five tests still compile and pass as before. That shows the login lands in the same three fields for both server types, and that SFTP is still chosen only by the explicit f.SFTP flag, not by the helper.